Several test files each carry their own private generator for test signals: ramps, speech-like noise, waveforms. They differ in small ways and drift apart over time. The tests should draw these signals from one shared, deterministic source, so every suite feeds the engine the same kind of voice.

In this WAV test file, Ramp(n) builds its samples by hand as i * 7 - 20000, cast to int16_t. The shared signals header already gives random, speech-like and extreme signals to the kernel comparisons. I'm widening it into the one place for test signals and giving it a general ramp that takes a first value and a step. So the local Ramp becomes a one-line wrapper around test::Ramp(n, -20000, 7). I keep the local name so the tests that call it don't change.

The values must stay the same. The shared ramp computes first + i * step in int32_t and then casts to int16_t, the same arithmetic and cast as the loop here. Any wrap past 16 bits for long ramps happens the same way in both. The shared version takes a size_t count while this wrapper takes an int32_t. That conversion is fine for the non-negative counts these tests use, but a negative n would turn into a huge size, so callers must never pass one.

I need to include the signals header here. The existing assertions on the header fields and the samples that follow them should pass unchanged, and that proves the ramp still produces the same bytes.